The tray-window tests no longer build. The form headers they pull in now live under a forms folder. Also, confirming Exit with Yes does not end the app right away, so the test that counts exits must allow for a short delay instead of checking at once.

This test file includes frmAbout.h and frmMsgBox.h by bare name. The form headers now sit under a forms/ prefix, and the sibling panel tests include them as forms/frmAbout.h and the like, so I switch these includes the same way. The Exit test clicks cmdYes on the next modal frmMsgBox, triggers tray->mnuExit, and then checks right away that exits equals 1. That assumes the exit request is delivered synchronously inside trigger(). The other exit tests now wait for it, which suggests the shutdown probably goes through the event loop now.

I could sprinkle a fixed qWait in, but a fixed sleep is both slow and fragile. I use QTest::qWaitFor with a 5000 ms ceiling instead. It pumps events until exits == 1 and returns as soon as that holds. The test still fails if exit never happens. One thing it no longer checks directly is that exits ends up at exactly 1 rather than overshooting later. That is acceptable because the test still checks for 1 at the moment the condition becomes true.